Saving a job onto a name that is a named pipe, a device such as /dev/null, or a socket currently swaps in a regular file through the atomic rename, which silently destroys that special file. A save onto such a name should fail with a clear message and leave the existing thing untouched, as a save onto a folder already does.

Today writeFileAtomically resolves the target and then creates a temporary beside it. Only after that does it stat the target, and then only to copy its mode onto the temporary with fchmod. Nothing checks what kind of thing the target is, so the later rename replaces a FIFO or device node with a plain file. I want to stat once before any temporary exists and reuse that result for the permission copy. This keeps one lookup instead of two that could disagree, and it means the early return leaves no stray temporary behind.

A directory keeps its EISDIR text through failureText. Anything else that is not S_ISREG gets its own message saying it is not an ordinary file but a device, pipe or socket. A missing target still counts as a new file. The test should make a FIFO, check that saving fails with a message containing "不是普通文件", leaves no new names in the folder, and that symlink_status reports the same type after the attempt as before.